Writing numbers is slower than it should be. Every double goes through the full digit parse and a search for the fewest digits within the tolerance, even though most values, such as counts, tenths and other short numbers, already come out of std::to_chars with twelve or fewer digits and need no rounding. The long cases also cost more work per value than they need to. Output has to stay exactly the same: the same digits, the same rounding, the same carries such as 9.99… to 10. Only the cost should drop, because this path runs for every number written.

Today writeNumber always calls parseShortest on the to_chars text and only then checks whether the count is at most kShortDigits and nothing was noted past kKeptDigits. parseShortest holds zeros back in a `zeros` counter until a later nonzero digit shows they are not trailing, then multiplies by kPowersOf10[zeros + 1]. roundToFewest then bisects `keep` over [1, min(kMaxDigits, count)], and each probe calls roundingError, which does a modulo by a power of ten. That is correct, since the error can only shrink as digits are kept, but it is several variable divisions per long value plus a parse for every value.

The cheapest win comes before the parse. If the unsigned text is at most kShortDigits characters, it cannot hold more than twelve digits. If it is exactly one character longer and contains a '.' or an 'e', it still holds at most twelve. Those values return right after to_chars. I'll use std::find_if, so the file probably needs <algorithm> if it does not already include it. Zero and -0 print as "0" and "-0" and leave through this path, which matters below.

For the parse, I'll append every digit while the count is under kKeptDigits, count leading zeros only while nothing has been kept, and mark `beyond` only for a nonzero digit past the limit. After the loop I'll strip trailing zeros from `digits`, as in "1200". That loop would never end on zero digits. Zero never reaches the parse now, but I'll keep that assumption in mind. The count still excludes trailing zeros, so the exponent arithmetic after the loop should see the same values as before.

For the rounding, the key fact is that kTolerance is below one unit of the 12th digit. So keeping fewer than twelve digits can only work when the digits up to the 12th end in a run of zeros (rounding down) or nines (rounding up). Across such a run the error is the same wherever the run starts. That leaves three candidates: the position just before the run, 12, or 13, where 13 is always within. I'll first pad `d` with zeros to kMaxDigits if it is shorter. The value is unchanged, and this keeps `d.count - kShortDigits` non-negative. Then one division gives the leading twelve digits, and the run is found digit by digit. roundToFewest therefore takes its Decimal by value. Twelve nines must clamp the run to 1, so the value rounds up to a single digit and carries.

Edge cases: the carry of 9.99… to a power of ten still goes through the existing `head == kPowersOf10[keep]` check. The final trailing-zero strip gets an `r.count > 1` guard so it stops at one digit whatever the head turns out to be. A run that ends at the very first digit needs the clamp as well. Values with more than kKeptDigits digits keep `beyond`, so they still take the rounding path.

Tests should check that output is byte-for-byte identical to the old behaviour across many values. That includes short integers and tenths on the fast path, 13-character texts with and without a point or exponent, values like 0.1+0.2 whose digits end in long zero or nine runs, twelve nines rounding to a power of ten, negative numbers, numbers with exponents, and values with trailing zeros such as 1200. A randomized comparison against a reference bisection would add confidence.